Function names in the record-saving code mix camelCase (errorString, appClock, onProgress, removeAll, resetFile) with the all-lowercase style used elsewhere (savekeiken, stagekeiken, abortgame). The names should follow the lowercase convention throughout, so that readers and callers meet one style. Behaviour must not change.

In this file, savekeiken calls change.errorString() when a RecordTransaction commit fails. abortgame reads appClock().milliseconds() twice to add the elapsed whole seconds to keikensec and keikenros. The surrounding project names things like stagekeiken, recordwritefailedmessage and planfinish in lowercase, so these camelCase calls stand out. Renaming only the declarations would break these call sites. The rename therefore has to reach the RecordTransaction header (errorString, onProgress, removeAll and the private writeTemporaries, planJournal, writeJournal, removeTemporaries), the clock accessor, the reset helpers (resetfile, resetstatefiles, resetrecordset), RecordWriter's writeline and printline, and a todouble call on levelkankaku.

Here I only touch calls, not logic. The abort arithmetic, the fuseiflag and recordsdamaged guard, and the commit handling stay as they are. Comments that mention appClock() or errorString() need updating too, so that they do not point at names that no longer exist. I still need to search for any leftover camelCase callers, such as tests or other windows. The build is the main check. Any test of abortgame's totals and of the save-failure message should pass unchanged.